When exactly one other ticket is in the draw, the ticket-value report says "1 other tickets in the draw", which reads wrong. The report should say "1 other ticket" for a single ticket and keep "other tickets" for any other count. The rest of the explanation must stay the same. The break-even jackpot, under tax and sharing, should still give a ticket its price whether the share falls below the tax threshold or crosses it. This covers one other ticket, a handful, and many.

In `TicketValueReport`, when `a.ticketsSold > 0`, the item starts with the rounded count and then the fixed text " other tickets in the draw: …". A count of one therefore produces a plural that reads badly. I will pick " other ticket" when `a.ticketsSold == 1` and " other tickets" otherwise, and begin the shared tail with " in the draw". The rest of the sentence about Poisson winners and the (1 - e^-mean) / mean share stays exactly as it is. Other values, including fractional ones, keep the plural.

While I am in this file I will tidy two small things. In `Bounds`, the margin is built with a hand-written sign test, and `abs(x)` says the same thing more plainly. Both `RationalOf` overloads return 0 early for `x == 0` as well as for non-finite input. For zero, `frexp` gives a zero mantissa, so the bits taken from it are zero and the result should already be 0. I still need to confirm that the code after the bit extraction builds a zero Rational from that. If it does, the zero check is redundant and I can drop it, keeping only the finiteness guard.

The test should loop over several cases: one other ticket with a high threshold, five others with a low threshold, and two hundred others with a threshold of two. Each case checks that the report contains "1 other ticket in", "5 other tickets in" or "200 other tickets in". Each case also checks that setting the jackpot to the break-even value brings the ticket value to 2 within 1e-12.